Two fuzz targets, the analyser one that reads a .wav and the plug-in one that reads a .fxb, each carry their own copy of a file dialog stub that answers every dialog with the input file. Each also installs it in its own way. The shared fuzz support code should give every target one common way to make the process's file dialogs always choose a given file, so the duplicates go away and new targets can reuse it.

Right now each harness defines an identical InputDialogs class, allocates it once in a static initialiser, stores the path in it and hands it to platform::SetFileDialogProvider. Both then read the path back through dialogs->path to write the input and, in the plug-in target, to read the preset. The duplication is the only real problem. I'll move the class into the support file and add a ChooseInDialogs(path) function next to WriteFile, declared in the header with a note that the path is absolute.

Inside the function I keep the provider in a function-local static. It is created and installed on the first call, later calls only update the path, and it is never freed, because the dialog layer holds on to the pointer. The targets then keep their own static std::string for the path and use that instead of dialogs->path. The factory-bank symlink setup stays inside the plug-in target's one-time initialiser. I should test that each target still runs an input through its dialog-driven load path, and that calling the function a second time changes the answer without installing the provider again.